During a quick scan, the last deleted file found is held back until the next one arrives before it reaches the scan database. When the walk then goes a long time without a find, because it is passing hundreds of live names or has started the orphan search, the results pane, which polls the database, shows nothing new. A user can wait a long time for a file the scan has already found. Held files should reach the database while the walk is still making progress and just before a long quiet step. After a stop, they should not be written.

Today the worker's onFileFound keeps each record back for one commit. Only the next onFileFound writes it out. The test confirms this: right after one find, storedFiles(db) is 0. That batching is sensible when finds come quickly. But the flush depends entirely on another find arriving. On a volume where one deleted file comes first and hundreds of live entries follow, the record stays in memory for the rest of the walk. The orphan search can also go a long time without reporting anything, and the same thing happens there.

The obvious fix inside the worker would be a timer that flushes held records after a batch interval. I don't think that works here. The extractor walk runs on the worker's thread and does not return to an event loop until it finishes. In the new extractor test, events are checked straight after extractFilesAsync() returns, which shows the walk runs to completion inside that call. A timer would not fire until the walk is over. So the walk itself has to say it is alive. I'll give TSKMetadataExtractor a walkProgress(bool longStepAhead) signal and have it emit while names pass without a find. It will also emit once with longStepAhead true just before the orphan search. The worker handles this in onWalkProgress. It commits held records when at least a batch interval has passed since they were held, or at once when a long step is ahead. If the scan has been stopped, it writes nothing. That last rule keeps the existing guarantee that stopping leaves the list and the database equal.

The extractor should not emit on every name, because that would flood the worker. It should emit at most once per progress interval, measured from the last find or the last report. The worker still decides whether enough time has passed to commit, so the extractor's interval only has to be short enough to let the worker act in time.

I need a test for each side. On the worker side, a data-driven test feeds one DeletedFileMetadata for first.jpg, waits, optionally calls stop(), then calls onWalkProgress. It has three rows. Waiting 250 ms with no long step must store 1 record, which assumes the batch interval is under that. No wait but a long step ahead must also store 1. A 250 ms wait followed by a stop must store 0.

On the extractor side, I need a FAT32 image where a deleted file comes first and live names follow. I'll copy first.jpg in first and then a tree of 600 kept files across 6 folders, then delete first.jpg with mdel. FAT marks a deleted short name by overwriting its first letter, so the first event should be "_irst.jpg". The slot handling that find sleeps 100 ms, which must be longer than the walk's progress interval. That forces the live names after it to produce an "alive" report as the second event. The last event must be "long step", the report just before the orphan search. Requiring at least three events also keeps a failure message readable.

Beyond the extractor and worker, the worker must connect to the new signal wherever it wires up fileFound. The test fixture also needs TSKMetadataExtractor.h included and the new image built in the setup slot. The orphan search is now a separate, long step, so its cost is worth measuring. The benchmark should probably time the extractor with and without it.